The printing tests can count a PDF's pages and read its text, but they have no way to check what paper a document came out on. Default-printer output is now meant to use that printer's default paper, so tests need to read the first page's size to confirm it.

The PDF helpers in this test file already run poppler tools through RunTool. PdfPageCount pulls the page count out of pdfinfo with a regular expression and returns -1 when nothing matches, and PdfTextLines reads pdftotext -layout output. Nothing reads page dimensions, though pdfinfo prints a "Page size: W x H pts" line. I'll add a sibling function that runs pdfinfo on the file, matches that line with a multiline regular expression anchored at the start of a line, and returns the two numbers as a QSizeF in points. When there is no match it returns a default QSizeF, which is -1 x -1 rather than the 0 x 0 the header comment states.

The pattern allows decimals, because pdfinfo can report values like 595.276. The header also needs the QSizeF include and the declaration with its comment. The printing suite can then compare the spooled document's size with the queue's default paper, probably with a tolerance, and treat an empty size as a parse failure.